The list document's window captions and its questions ("The file has changed. Save it as…", "The list has not been saved.", "Go on and lose its changes?", the prompts for creating an empty list or saving the standard list as an external file) are still hard-coded English, and so is the help window's title and its Back/Forward buttons. A user who has picked another language sees a mixed interface in these places. All of these should come from the language files like the rest of the UI, and the caption should update as soon as the user switches language.

Right now ListDocument builds every caption and prompt from QStringLiteral. caption() returns a fixed string for History mode, and for External mode either a fixed "new empty ToDo file" string or "Quillmar, ext: " followed by the file name. askToDiscard, saveExternalUnderItsName, prepareToLeave, SaveExternalList and NewEmptyList all put fixed English text together, with "\r\n" joining the lines. None of this passes through LanguageTexts, which is why a translated language file cannot reach it.

I am moving each string into the LanguageTexts table under a new "Lists" section and reading it back with LanguageTexts::shared().text("Lists", key). Qt's tr() is the other route the code suggests, since HelpWindow already calls tr("Back"). But the rest of the application is translated through LanguageTexts and its language files, and tr() would need a separate .qm pipeline that these files do not feed. So HelpWindow switches to texts.text("Help", …) for its caption and both toolbar actions. Sticking with the one mechanism keeps a single place where translators work.

When a message wraps a value, the value should sit in the translated template as %1 and be filled in with QString::arg, not concatenated onto it. That covers the external caption ("Quillmar, ext: %1") and the save question, whose path now comes last as %1. A translator can then move the file name wherever the grammar wants it. The edge case is a language file whose entry leaves out %1. arg() then finds no marker and the file name disappears from the text. That would be a flaw in the language file, not in this code, but it is worth keeping in mind. Multi-line texts use the table's BR joiner instead of literal "\r\n", and the comment explains that a language file marks the break with a blank. askToDiscard still prepends the caller's reason with its own "\r\n" before the looked-up "LoseChanges" line, because the reason is a separate text.

Moving to BR changes the exact characters. The old save question had trailing spaces before "\r\n", and the new table entries drop them. The existing test that compares messages().lastText() after OpenStandardToDo with an unsaved external list has to change to match. It now expects "The file has changed.\n\rSave it as:\n\r" followed by the path, so BR probably expands to "\n\r". The test should pin that exact text, including where the path lands after arg substitution, so that a later change to BR or to the table entry is caught.

Translating the caption is only half of the job. The caption is set when the document switches, so a change of language would leave the old caption showing until the next switch. In TQuillmar::applyLanguageTexts, after the exchange, edit and tray widgets retranslate, I call documentSwitched() so the title and status bar are rebuilt from the new texts. I still need to check that documentSwitched has no side effects besides the title and status bar. It should not touch the recovery file or the list state, for example, because it now also runs on a plain language change.

The English defaults in the table reproduce the old wording word for word, apart from the removed trailing spaces, so an English user sees the same prompts. One more test is worth adding: switch the language and confirm the window caption follows. Another should check that the History and External captions come from the table, including the file name substituted into ExternalCaption.